A damaged arrangement library file has to be reported at startup and moved out of the way, the same way a bad user bank file already is. Today only user bank files can be set aside. Also, bank images held in shared memory have to be written to disk from a raw pointer and size without first being copied into a memory block. The goal is that a bad file is never silently overwritten and the unchanged factory data is not duplicated.

Right now `writeBlockToFile` only accepts a `juce::MemoryBlock`. It writes to a temp file, flushes it and checks the status before renaming the temp over the target, and if anything fails it deletes the temp. The banks are now going to share a single factory image across instances and write only the banks that changed. Those images are probably reachable only as a pointer and a byte count, so requiring a MemoryBlock would mean a full copy on every save. I'll move the logic into an overload that takes `const void*` and `size_t`, and have the MemoryBlock version forward to it. An empty write becomes `size == 0`, which behaves the same as `isEmpty()` did before.

The rename-to-".rejected" logic currently lives inside `setAsideUserBankFile`. I'll move it into a general `setAsideRefusedFile(file)` so the library panel can use it for a damaged library file. The user bank function then becomes a single call. The edge cases stay as they are: an empty path or a missing file returns an empty File; an existing ".rejected" file leads to trying " (2)" and higher; a failed move returns an empty File. Tests should check that a damaged library file produces the notice and ends up moved aside. They should also check that a bank with no changes leaves files untouched.